Rolling the same expression many times in a row, as the chance listing and simulations do, is slower than it should be. Every roll builds its result from nothing. Every die works out again what its term's modifiers mean. A plain reroll can draw again and again. Keeping dice sorts the whole term. The random source also relies on a non-standard 128-bit integer. I want repeated rolling to be cheap and to need no new memory on each roll, with every outcome exactly as likely as it is today, and a roll still repeatable from its seed.

Today `RollDie` handles each die on its own. It recomputes the lowest face and the face count, and on "r" it loops, drawing a new face while the first one still meets the reroll condition. Each set-aside face goes into `rerolled`. `Generator::Below` takes a 64-bit bound and multiplies through `unsigned __int128`, so every face costs a full engine draw and a compiler extension. `SelectKept` fills an index array and `stable_sort`s it to find which dice stay. `Roll` builds a fresh `TermRoll` per term and pushes it into a new `RollResult`, which means allocations on every roll.

The key point about "r" is that rolling until a face stands gives the same distribution as one uniform draw from the faces that stand. So I can compute those faces once per term and draw once. For each comparison against a single value, the standing faces form at most two runs inside [low, top]: "=" splits the range around v, and the ordered comparisons leave one run. I put this in a small per-term roller built once in both `Roll` and `RollTotal`. It holds the lowest face, the face count and the standing runs, so the two paths stay draw-for-draw identical. "ro" still draws one fresh face from the whole die. The die also needs to add the term's face offset before min and max, as the header now documents.

Keeping becomes a selection problem rather than a sort. I find the value of the kept-th die in keeping order by counting values when they span at most 256 numbers, which is the usual case, and fall back to `nth_element` on a copy otherwise. Dice strictly before that boundary stay. Of the dice equal to it, the first rolled fill the remaining places, which is the same tie-break the stable sort gave. For `Below` I move to a 32-bit bound with the multiply-and-reject done in 64 bits, and split each engine draw into two halves. This drops `__int128` and halves engine calls. It also changes which numbers a given seed produces, and "r" now consumes fewer draws, so any test pinned to exact seeded output has to be updated. `rerolled` now holds at most one face, and its comment should say so.

For reuse I add an overload of `Roll` that writes into a caller's `RollResult`. It resizes `terms` to the term count, resets the total, clears `dice` on number terms, and clears each die's `faces` and `rerolled` before rolling, so the vectors keep their capacity. The old `Roll` becomes a wrapper around it.

Edge cases to check. If a reroll condition matches every face, the standing count is zero and `Below(0)` breaks its precondition. The old loop would never have ended in that case, so the parser probably rejects it already, but that still needs a look. "=" with v outside the die must leave one full run, and empty runs must count zero faces. Fate dice start at -1, so the runs must use the real lowest face. I should also confirm `kept` is at least 1 when the `nth_element` path is reached, since the early return only covers keeping all.

Tests should pin several things. The chance of each total must match an exact oracle, for "r", "ro", explode, keep and drop, and fate dice. Seeded rolls must repeat, and `Roll` and `RollTotal` must give the same total. Ties at the keep boundary must drop the later dice. A reused `RollResult` must carry no stale faces or dice across different expressions.